Adding an entry from a source that cannot be rewound, such as a pipe, fails when its compressed data turns out no smaller than the original. The whole entry is rejected with "cannot be read again to be stored". Such entries should be kept with their compressed data instead. Storing uncompressed data should only be a best-effort saving, not a reason to lose the entry.

Right now ArjWriter::add runs the coder. When the method is not METHOD_STORED and compressed_size is at least original_size, it tries source.rewind() and sink_.truncate(data_at) together. If either fails, it truncates back to header_at and fails with the name plus "cannot be read again to be stored". A non-rewindable source therefore loses an entry whose compressed bytes are already written and perfectly valid. That is too strict, because the fallback to storing is only an optimisation. I'll fold source.rewind() into the condition. When it returns false, we keep the compressed data and carry on as if compression paid. Only a failed truncate stays an error, and since that is a sink problem, the message becomes "cannot write the archive" rather than naming the entry.

The header comment needs to say the stored fallback happens only if the source can start over. Tests should cover three cases: a non-rewindable source with incompressible data keeps its compressed method and its entry; a rewindable one is still stored; a failing truncate still fails.